The test helper that builds the temporary folder and the SingleInstance objects has two statements wrapped in a way our formatter would rewrite. Reformat them to the project's formatting style so the formatting check passes and later edits carry no whitespace noise. Behaviour stays unchanged.

In the Place helper, the loop names one file in ten "larkvale-x" plus the index and every other file "f" plus the index. That statement breaks the line after the `+`, with the concatenation continued under the opening parenthesis. In instance(), the std::make_unique call breaks its argument list onto a new line. Both fit on one line after the `=`. The formatter's preferred layout breaks after the assignment and keeps the whole expression together, so these are the shapes it would produce and a format check probably flags them today.

The only change is layout. The ternary, the concatenation, the state path built from base, "/state-" and the id, the run argument, and the setTemporaryFolders({tmp}) call all stay the same. No test needs to change. The existing tests should pass as they do now, and running the formatter again afterwards should leave the file untouched.